In the remark editor dialog (TfrmRemEdit), Copy and Paste do nothing, and the dialog never reports clipboard text as available. Cut does clear the selection, but nothing is copied. Copy, Cut and Paste should work through the application's internal clipboard, so users can move remark text between editors. The dialog must also keep working if that clipboard object goes away.

The dialog holds its clipboard as a raw forward-declared TVortalinClpBrd pointer. clipboardHasText always returns false, and Copy and Paste are empty bodies. Cut checks only for a selection, calls the no-op Copy, then inserts an empty string. As a result the selected text is lost. To fill these in I need the full TVortalinClpBrd type so I can call Content and SetIntClpBrd, which means including its header instead of forward-declaring it. The dialog does not own the clipboard, and it may be destroyed before the dialog is. So I hold it as a QPointer, which nulls itself, rather than a raw pointer that could dangle. This probably requires TVortalinClpBrd to be a QObject; that still needs a check.

Each of clipboardHasText, Copy, Cut and Paste guards against a null clpBrd_, and clipboardHasText and Paste also guard against a null Content(). Copy wraps the selected text as a single line with cbfTextOnly. Paste inserts only the first line, and it returns early if HasLines is false or Lines is empty. Cut now returns without deleting anything when there is no clipboard. Tests should cover a Copy-then-Paste round trip, Cut removing text only when a clipboard exists, Paste with empty content, and behaviour after the clipboard object is destroyed.